In the library list, the first column gives every definition the same fixture icon, so the decoration says nothing. Users cannot see at a glance which definitions the QRD-780 already holds, or how well each one fits the device. Library rows should mark only the definitions the device holds, in the first column, and show their fit in a column of its own. The device's list keeps its fixture icon.

At present the test expects a decoration in column 0 of row 0 for both the device's list and the library. That fits the list model holding a plain `m_icon` next to `m_onDeviceIcon` and the `m_fitIcons` array, so probably every row gets the same icon whatever its state. The on-device and fit icons already exist. They just need to appear where they mean something. I will drop `m_icon` from the header and have column 0 of library rows show `m_onDeviceIcon` only when `isOnDevice` is true. The fit icon goes in column 3. The device's rows, which are all on the device by definition, keep the fixture icon in column 0. I still need to check how the model's `columnCount` and the proxy handle that extra library column.

The tests should pin down both sides. In the shared listing test, row 0 must carry a non-null icon in column 0 for the remote list and in column 3 for the library, and column 2 must have no decoration. In the holdings test, after `setDeviceHoldings` makes only the first definition held, row 0 must have a decoration in column 0 and row 1 must have none. That proves the marker follows the holdings and is not painted on every row.